When the child process helper's ReadLine returns an empty string, callers can't tell whether the child is just slow or has closed its output for good. Tests need a way to know that the child finished and every line it printed has been consumed.

Right now ReadLine returns "" in two different situations. One is when poll finds nothing within timeoutMs. The other is when read on m_out returns zero, which means the pipe hit end of file, or negative, which means the read failed. Once that "" comes back, the difference is lost, so a caller waiting for the child to finish can only keep retrying until timeouts pile up. I'll record the end-of-file case in a new m_eof member, set on that read path, and expose an ended() query next to started().

"Ended" must not just mean EOF was seen. m_buffer can still hold complete lines that arrived in reads before the EOF. So ended() is true only if m_eof is set and m_buffer has no '\n' left. It is also true when m_out is negative, so a child that never started counts as ended. A trailing fragment without a newline does not keep ended() false. A test should have a child print several lines and exit, then check that ended() stays false until the last line has been read, and becomes true after that.